When a new message arrives, the debug log writes the raw sender account and account id in plain text. That exposes user identifiers in logs. The log should keep those identifiers out of readable form while still showing which message was handled, in the same way other log sites in the app now treat accounts.

Right now onNewMessage logs Q_FUNC_INFO followed by the fromuser and accountid strings straight from the converted map. Those are personal identifiers, and they land in the debug output as is. Other places that log accounts, groups and target lists, such as entrySession, defriend, setRemark and the MsgWorker loops, are being moved to the VLogged wrapper. That wrapper labels a value and presumably decides how it is shown. I'll do the same here so the log policy lives in one place and is not handled ad hoc at each call.

I'll wrap fromuser as "account" and accountid as "user number". I'll also log Int(map, "id"), a plain message id, so each entry stays traceable once the identifiers are no longer readable. That means including shell/VLogged.h. The early returns on totype and sendflag keep working as they do now. A test should check that the onNewMessage log line contains neither the raw fromuser nor the raw accountid, and that the message id still appears.